The error log window's default warning box runs a blocking message loop, unlike the file-info and tools-info windows, whose warnings open without blocking. Warnings and save dialogs should behave the same non-blocking way in all three windows, with one shared definition.

Today the TFormErrors constructor fills any empty hook itself. Its SaveFile opens a QFileDialog with open(), but its Warning calls QMessageBox::warning, which blocks on a nested event loop. While that loop runs, the run's signals can reach code that is still inside the warning call. TFormFileInfo and TFormToolsInfo each carry their own copy of both defaults, and their Warning opens a self-deleting QMessageBox instead. So the three copies have already drifted apart.

I will declare one free function next to TFormErrorsHooks. It takes the hooks by value, fills only the empty members, and returns them. Each constructor then calls it on m_hooks. A shared base class would be heavier, and doing it per member keeps hooks that tests inject intact even when only some of them are set. The two other windows can then drop their QFileDialog and QMessageBox includes. In the same step I will replace the private NewButton with the shared NewActionButton helper from the new action-button header. WithoutDots probably moves along with it. A test should pin that supplied hooks are left untouched, that empty ones are filled, and that the default Warning returns while its box is still open.